Worlds handed to the simulation can carry values no cell should ever hold, and the two entry points disagree on this. A save being loaded gets some cleanup: a non-finite temperature becomes 293 K, and mass is capped at 1e9 kg. A world built with SIM_MSG_CREATE_WORLD gets none. Negative masses, negative germ counts, and temperatures or target temperatures above SIM_MAX_TEMPERATURE (or infinite) can get into cells either way.

Both paths should apply the same rules. A CREATE_WORLD whose stated size does not fit its payload should be refused with a report, and the current world should stay as it was.

Today the only cleanup of host-supplied cell values sits inside ReadSavedCell, which only the save loader uses. There, a non-finite temperature becomes 293 K, a non-finite mass becomes 100 kg, and mass above 1e9 kg is capped. Nothing there stops a negative mass or a temperature above SIM_MAX_TEMPERATURE. The disease count and the per-cell target temperature are probably read without checks at all. The CREATE_WORLD handler probably copies its cells straight in, so a host can build a world in a state that a loaded save could never reach.

The root of it is that the rules live in one reader rather than on the cell. So I am pulling them out into a SanitiseMatter(World&, size_t) that both CREATE_WORLD and the loader call after writing a cell. ReadSavedCell then stores the raw temperature and mass and leaves the clamping to that shared step.

I could patch the CREATE_WORLD handler with its own copy of the checks. That would split again as soon as someone tightened one side, and the point here is that a created world and a loaded one obey the same rules.

The rules the tests fix are these:
- A negative mass becomes 0.
- A NaN temperature becomes 293 K, the loader's existing fallback.
- A mass of 3e38 is capped to 1e9.
- A temperature of 2e4 is capped to SIM_MAX_TEMPERATURE.
- A target temperature of INFINITY also comes out as SIM_MAX_TEMPERATURE.
- A negative germ count clears the disease entirely: index 255 in the frame results, and disease id 0 with count 0 when the created world is written back out as a save.

The cleared disease matters more than a clamped count. A disease index paired with a zero count would probably confuse later spreading.

The second case is a CREATE_WORLD header whose width and height claim far more cells than the payload holds. I want the handler to check the size against the payload before it tears anything down. It should return 0, report something containing "CreateWorld refused", and leave the old world intact. Building the new world first and swapping it in only on success also means an allocation failure for absurd sizes cannot leave things half-replaced. That is likely why the loader side needs <new>, though the exact handling still needs a look.

In the test file I add one test that drives both paths. For creation, I build a 4×1 plan with a bad value in every cell and a bad target. I read the result back through tshost::ReadSaveGame, indexing padded cells as width + 1 + x. For loading, I build a blob with matching bad values and check the frame results. I read the target temperature from the resaved bytes at offset 21 + 20 × 18 + 10 × 4.

A second test creates a 3×2 water world and saves it. It then overwrites the size fields of a fresh payload with 40000 × 50000 and expects 0, the report, and a byte-identical save afterwards.

Other files move along with this. Messages that add mass need the same 1e9 cap and a "capped at 1e+09 kg" report, and the frame cycle tests cover that.